The pattern "observe a model, but only act while the Qt object is still alive" is written out by hand in several places: the graph view, the list view, form windows and menu actions. One file already has a local helper for it. Each copy must repeat the liveness guard correctly. I want one shared way to bind model changes to a widget or action, so every binding behaves the same and the guard can't be forgotten.

Right now CreateGraphView builds a QPointer<GraphView> and passes Graph::Observe a lambda that calls OnChange only if the pointer is still non-null. The list view does the same thing with its own QPointer, and BindWindow and BindAction do it with their own QPointer and early returns. The controls file already defines a file-local OnChange template that does exactly this. The duplication exists only because that template is not visible anywhere else. I'll move it into a shared ui/on_change.h header, remove the local copy, and have all of these call sites include the header and use it.

I could give GraphView and ListView their own guarded observe method, but that wouldn't cover BindWindow or BindAction, which bind a plain QWidget and a QAction. A template over W lets each caller get a correctly typed pointer, such as GraphView* or QAction*. QSignalBlocker in BindAction can then take the raw pointer directly instead of guard.data(). The QPointer include becomes unused in the graph and list view files, so I'll drop it there. Any remaining users probably still need it, which I should check. A test should show that a change notification after the widget is deleted does nothing, and that one arriving while the widget lives still calls the callback with the right property.